An agent run leaves nothing behind except console text, so a failed or odd run cannot be looked at afterwards. I want each run traced as it happens. When it starts, record the task, the model, the process id and the start time. For every step, record the exact screenshot sent with its size and type, the reply and reasoning, the chosen action and whether it succeeded, token usage, and how long the screenshot, the model call and the action each took. When it ends, record how it ended: finished, step limit, no screenshot or interrupted by the user, with totals. If the trace cannot be written, the run must still finish and say so once on the console.

The agent loop today takes a screenshot from the `Phone`, sends the conversation through the chat client, parses the reply and hands any action to the `ActionExecutor`. It prints progress to the console and ends with a token line. Everything it learns along the way goes only to the console, so there is nothing structured to inspect afterwards. The loop also has no notion of time and no way for the user to stop it cleanly, which a trace of durations and of how a run ended will need.

I'll give the agent a trace sink among its dependencies. The sink receives a start record, one record per step and an end record, and it reports the first write error it hit. Next to the sink I'll inject a clock, the process id and a stop-requested callback. I prefer a narrow interface the loop talks to over having `Agent` write files itself. The loop should describe what happened, and the file layout belongs elsewhere. An injected sink also lets a test record calls in memory. The step record only points at the screenshot bytes, to avoid copying a large image per step. A recorder that keeps them has to copy them itself.

Timing must come from the injected clock, never from the system, or the figures cannot be pinned. In tests I'll give the fake phone, chat and executor hooks that advance a stepping clock by a fixed amount. The screenshot costs 100 ms, the model call 2000 ms and the action 300 ms. Each duration in a step record can then be checked exactly, and the end time must equal the clock's final value.

The edge cases are the different ways a step can go. An API error step still carries its screenshot and times, plus the error message. It has no action, action time, usage, reply or success flag. A reply with no action records "No action in the reply" and no action time. Token totals sum only the steps that reported usage. With no usage at all there are no token totals, and probably no token line. The run's end has to reach the sink on every path. A finish with no message records "Task completed". Hitting the step limit ends with StepLimit. A failed screenshot ends with NoScreenshot, and the step it failed in still counts toward the total. A user stop ends with Interrupted, whether it comes during the model call or during an action. A request the user cut short is not a model failure, so nothing is printed for it.

If the sink reports an error, the run still completes normally. I print a single "Trace error:" line just before the token line, rather than failing mid-run or printing on every step. Besides this file, the trace header and its types need defining, and `Agent`'s dependency struct and loop need the new fields. Whatever writes the trace to disk probably needs a look too, so that it reports its first error through the sink.

The tests should pin several things. Step numbering starts at 1. Each step carries the screenshot bytes, "image/png" and the parsed size. Per-step times come from the stepping clock. The tapped step holds its reasoning, reply, action name, element, raw text, description and token usage. The end record has the right outcome, message, step count and summed tokens. Console output stays exactly as before, plus the trace error line where it applies. A table of cases covers each way a run ends.